When the definitions text does not fit on the printed puzzle page, the user only gets a generic "no room" notice and never learns which definitions were left out. The definitions font also comes out at different sizes in print and on screen. The user should be told which definitions do not fit, and the text should look the same on paper and on screen.

Today DrawPuzzlePage works out each definition line's position inside its own drawing loop. It moves down by the font height plus 3 or 4, wraps to a new column past the bottom, and sets noRoom when a column would run past the page width. The room check in TFrm3P2 reuses this by drawing a stripped-down copy of the page onto a 1×1 image and reading noRoom. That only gives a yes or no. It cannot say how many lines fitted. I will pull the placement out into PlaceDefinitionsText, which returns the baseline of every line that fits plus the noRoom flag. The drawing and the room check then share one calculation and cannot disagree. The number of placed points is exactly the index of the first line left out, so the message can list the missing definitions from there.

For the font, a size given in points depends on the device, so print and screen differ. PageTextFont turns a point size into page pixels at 96 per inch and leaves a font that already has a pixel size alone. The check should run only when showDefinitions is set. text_ must be reset before the definitions are prepared. A test should pin down that the lines drawn match the placement, that the message lists exactly the lines from at.size() onward, and that an 11pt font becomes 15px.